The desktop downloader allows only one running instance per computer, not per user. When a second user on the same machine opens the program, or clicks a link that opens it, the request goes to the first user's instance. The guard is also fragile: an instance that was killed can leave state behind that blocks or confuses the next start. Each user should get their own single instance, and a crash should never block a later start. The URL passed at start can carry an access token, so it should not stay readable in the process arguments while the program runs.

Today main() builds a QSharedMemory under the fixed key "SingleInstanceIdentify" and calls create(). If create() fails, the code treats that as another running instance and hands the URL over to it. The key is the same for everyone, so the guard is machine-wide. A second user's start finds the first user's segment and sends its URL to the first user's local socket, or fails to. ClearStaleSegment exists only because a killed instance leaves its segment behind. It recreates the Linux key file in the temporary folder when that file is gone and does two attach/detach rounds. That is guesswork about SysV lifetimes and about whatever cleans the temp folder, and it is still racy.

The root cause is that the guard lives in a shared namespace and outlives the process. I want a mark that is scoped to the user and that the kernel drops however the process ends. A lock held on a file in the user's private runtime folder does both. I'll put it behind a small lock class with three outcomes: Acquired, HeldByPeer and Unavailable. It also exposes the folder, so the hand-over socket can live next to the lock instead of in a shared place. Keeping QSharedMemory with a per-user key would fix the scoping, but the stale-segment problem would remain, so I'm dropping it along with the QFile, QFileInfo and QSharedMemory includes. NdInstanceChannel::SendToRunning and Listen will both take that folder. Listen should return a bool and give an ErrorString, so main() can tell when no socket could be made.

On edge cases: if the runtime folder can't be used, the outcome is Unavailable. The program should still run rather than refuse. It runs without the guard, prints the reason to stderr right away, and keeps the text so it can be logged with ND_LOG at LogWarn after InitBasicSettings succeeds, since logging isn't up before that. A failed Listen under an acquired lock goes into the same message. With Unavailable I skip Listen entirely, because a socket without the lock could be taken over by any later start. A start with no URL that meets a running peer still just returns 0, as before.

The URL argument is the other part. A URL can carry an access token, and /proc/<pid>/cmdline shows the arguments to every user for as long as the program runs. So UrlArgument becomes TakeUrlArgument. It copies the matching argument into a QString and then zeroes its bytes with memset. On the hand-over path it runs before QCoreApplication sees argv, on the normal path only after NdApp has been built, and nothing may read the URL from argv afterwards. The hand-over path and the normal path each call it once. Zeroing in place keeps argc and the argv pointers intact, so Qt's own option parsing is unaffected. The SIGTERM comment needs updating to say the socket is removed rather than the segment released.

The tests need reshaping to match. The bundle should get a shared 01777 temporary folder, and each home its own private runtime folder via NdPrivateTmpDir. Environment becomes a member that reads TmpPath(), so the soak harness calls it through its bundle. For a second user I need a throwaway system account helper. It only works as root, should be declared before the processes that run as it, and offers RunAs() and Own(). The launch lambda has to accept a run-as prefix and a separate home.

The program test should pin down several things. A start that can't create its data folder ends with 1 and gives the lock back. A killed instance leaves its lock file and socket behind, yet the next start takes over and listens. A second start of the same user hands its URL to the first and exits. A start by the other user runs its own instance instead of reaching the first user's. It would also be worth checking that the URL no longer appears in the running instance's cmdline.